Scripts that call sound_background_tempo get nothing today, because the function is registered but has no implementation. Games that speed up or slow down their background MIDI music therefore play it at the wrong pace. The function should change the tempo of MIDI music only. A song that is already playing should go on from the same beat. Wave sounds must keep their length.

In this file sound_background_tempo is listed in kSoundFunctions with a nullptr handler and an argument count of 1. A script can call it, but nothing happens. Its neighbours, such as F_SoundPan and F_SoundGlobalVolume, are thin wrappers that read Arg_Real and pass the value to a Sound_Set* call in the engine. I'll follow that pattern: a new F_SoundBackgroundTempo passes args[0] to Sound_SetBackgroundTempo, and the table entry points to it. All of the real work belongs in the engine. There, MIDI slots get marked, the engine keeps a tempo, and songs that are playing are decoded again at the new tempo. The device needs to learn a position scale so a song keeps its beat.

The engine does the clamping. The factor is held to 0.01 through 100, and NaN becomes 1, so the wrapper stays simple. A test should check three things. MIDI gets shorter at tempo 2 and longer at 0.5. A wave tone keeps its length at either tempo. Extreme and NaN inputs are clamped or reset to the documented values.